%T values computed from absorbance come out inconsistently. Processing results such as combined spectra and difference quotients give NaN for an infinite absorbance, while the ordinary conversion gives 0 when the %T is too large for a double. There should be one rule everywhere, with defined results at infinity and NaN.

AbsToTrans already maps an absorbance whose %T overflows a double, such as -400, to 0, and it does not clamp ordinary negative values like -0.5. The processing code converts through a separate helper, TransOfComputedAbs. That helper is why an overflowing quotient in CombineSpectra, or a repeated wavelength in DifferenceQuotient, produces a NaN %T. SavitzkyGolaySmooth, CombineSpectra and DifferenceQuotient should call AbsToTrans directly. Their tests then expect 0 %T for an infinite or -448 Abs. Number formatting shows non-finite values as empty cells, so the screens can accept this.

Since AbsToTrans now receives infinities, I want its contract fixed at the edges. -HUGE_VAL must give 0, the same as the finite overflow case. +HUGE_VAL gives 0 as the natural limit. NaN stays NaN rather than turning into a made-up number. These three cases belong in the conversion test next to the existing -400 case. I still need to check that the implementation's overflow test catches -inf itself and not only large finite values.